Several track widgets carry the same code twice over. Zones, well sketch and the depth axis each override the status-message method only to return the row's depth with no text. Their paint handlers all repeat the same four lines that blit the cached picture and draw the cursor. I want that shared behaviour to live in one place so new tracks do not copy it again.

Right now GetStatusMessage is pure virtual in BaseViewWidget. ZoneView, WellSketchView and DepthAxis each implement it identically, returning ConvertYValueToDepth(y) with an empty QString. Each of their paintEvent handlers also ends the same way: it opens a QPainter on the widget, draws *cached_picture_ at the origin, calls RenderMouseCursor and clears picture_stale_. I'll make GetStatusMessage an ordinary virtual with that depth-only default in the base class, and drop the three overrides and their header declarations. Tracks that show real text probably still override it, so they should be unaffected. I'll also add a protected PaintCachedPicture helper for the shared blit.

I'm keeping the helper separate from PrepareCachedPicture because the tracks fill or render the picture differently between the two calls. The order still has to be prepare, render, then paint. The stale flag has to be cleared only after drawing. A test should check that the status message of these tracks still gives the row's depth with empty text.